When a tip file can't be read, the notice says only "Cannot open file tips/N.txt". The path is relative and there is no reason given. Someone reading it can't tell which folder was searched. They also can't tell whether the file is missing, is a directory, or failed for some other reason.

The notice should name the file by its full path, followed by a colon and the system's own explanation, such as "Is a directory" or "No such file or directory". The tip window tests should pin this wording down for both cases.

Today the tip window tests accept the bare relative form. The case where a numbered tip is a directory is matched against an anchored pattern for "Cannot open file tips/" with a number from 1 to 22 and ".txt", and nothing after it. The missing-file case only checks that the notice starts with "Cannot open file tips/". The wider work is probably making the shared "cannot open" message carry the absolute path and the reason the open failed; the editor tab and text file tests are being loosened to a "Cannot open file <path>: " prefix for the same reason. These tests must stop accepting the old bare form and state what users will now see.

For the directory case I keep the anchored regular expression, because the tip number is random. I build it from the temporary folder's path passed through QRegularExpression::escape, since a temporary directory name can contain dots or other metacharacters. The pattern ends with ": Is a directory" so any trailing text makes it fail. For the missing case I check two things. The notice must start with "Cannot open file " plus the fixture's absolute "tips/" path, and it must end with ".txt: No such file or directory". An exact match isn't possible there either, because the number is unknown. Both reason strings are what the platform reports, so they tie the test to that wording; I accept this because seeing the real reason is the whole point.

Everything else stays as it is. There is still exactly one notice, no tip is shown, and the window stays visible. The test that changes the current directory still expects no notices and a tip starting with "tip ". While I'm editing the file, I wrap the long QTest::mouseClick calls onto two lines to match the formatter; their behaviour doesn't change.